The tests and simulator sources do not match what the project's code formatter produces. Short function bodies such as the PrintTo helpers sit on one line, and the long parameter tables are wrapped by hand. Running the formatter rewrites many of these spots, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check would fail. I want these files brought into the formatter's layout with no change in behaviour, so later changes stay small and reviewable.

Several constructs in this test file do not match the formatter's output. Every PrintTo overload is written as a one-line body, for example the ones for SetterCase, IdentCase and VnaCase. NonZero is also a one-liner. The INSTANTIATE_TEST_SUITE_P tables pack the fields of each SetterCase up to four to a line, broken wherever the author chose. The ternary in IdentificationNamesTheSimulator is split at the colon. The VNASweep call wraps its trailing argument onto a new line after the lambda. The sibling test files and the simulator source have the same patterns.

The cause is that this code was laid out by hand while the formatter's rules differ. Under its rules a named function's body never shares a line with the signature. A braced initializer that does not fit within the column limit gets one element per line. An initializer that does fit after breaking once after the opening brace, such as the v2_numeric IdentCase, goes on a single continuation line. A long right-hand side breaks after the equals sign rather than at the conditional.

I want to run the formatter over every affected file and accept its output as it is. I could wrap these tables in regions that switch the formatter off, which would keep the compact hand layout of the setter table. But that scatters exceptions through the tests and leaves them to drift again. Hand-tuning until the formatter happens to agree is fragile for the same reason. Accepting the mechanical result means the next run is a no-op.

One spot needs thought rather than acceptance: the column-header comment over kEditions in the simulator. It labels each column by aligning words above the fields. With the "quen" row now fitting on one line and the formatter reflowing the comment, that alignment would either break or push past the limit. I will rewrite it as a short prose sentence listing the fields in order: key, identification, highest fundamental, limit query, HiZ and wide detectors, attenuator and |Z| path, AF generator, VNA head, and decimal readings. It then carries the same information without depending on column positions. I also need to look through the remaining test files, including the DUT and crystal suites and the sim program option tests, for the same one-line PrintTo bodies and hand-wrapped tables, so that the whole tree is consistent.

Nothing semantic may move. The lambdas, command strings, expected logs and status texts in each SetterCase must be identical after the reflow. Only line breaks and indentation change. The test name generator returns info.param.name, and that stays as it is, so the parameterised test names are unchanged. That matters for anyone filtering runs by name. The edition table keeps its seven entries, with the same values in the same order.

Testing is mostly about confirming that nothing changed. The full suite should build and pass with the same set of test names as before. Running the formatter again over the touched files should produce no further edits, and that is the property worth guarding. If the project has a format-check target, it should come out clean. Reviewing the result with whitespace ignored should show only the rewritten editions comment as a textual change.